`digest` should produce and read lines that checksum tools understand, and today it does not. For standard input it prints a bare digest, with no "-" name. It has no tagged layout, no way to verify an existing checksum list, takes only one algorithm per run, and cannot digest a folder. Names containing a backslash or a line end are not escaped the way md5sum escapes them. `-p` takes the password only as literal text. `compare` cannot read standard input as "-".

I want md5sum-style output for files and standard input, plus `--tag`, `-r`, and `-c` with `--quiet`, `--status`, `--strict` and `--ignore-missing`. I want comma-separated algorithms and `@FILE` passwords, so that the tool can stand in for the usual checksum utilities in scripts.

Right now `RunDigest` resolves a single class from `-a` and keys it with the raw `-p` text. It then calls `DigestOf` once for each chosen input and appends "  " plus the path only when the input is a file. Standard input therefore comes out as a bare digest, which checksum tools cannot read back. That path also passes `std::numeric_limits<std::int64_t>::max()` as the length to `DigestOfStream`. I would rather pass -1, which means "to the end" for a stream with no known size. Nothing in the command reads checksum lines, so verification has to be done by some other tool.

For several algorithms, I won't call `DigestOf` once per class. Standard input and pipes cannot be read twice, and reading a large file once per class wastes time. Instead, `DigestsOf` opens the input once, creates and resets one hash per class, and feeds every buffer to all of them. It then finishes each hash and formats it with `BinaryToText`. Because the classes' own digest operations no longer drive this loop, I report progress myself: a start report, one after each piece, and the final (0, 0) report that the stream driver also ends with. The buffer is wiped afterwards. With a single class I keep the class's own path.

Output goes through a shared checksum-line writer: "DIGEST  NAME", or the tagged "ALGO (NAME) = DIGEST" using the short class name. That writer does the md5sum-style escaping of names with backslashes or line ends. Standard input gets the name "-", while `--text` and `--hex` stay as bare digests. With `-r`, a folder expands to every non-folder entry below it, in sorted order, so runs are reproducible. The password now goes through `ReadSecret`, which gives `@FILE`, `@-` and `@@` their meanings, and the copy it returns is wiped.

In check mode, every input must be a file or "-"; `--text` and `--hex` are a usage error. Each list is split on newlines, and lines starting with '#' are skipped. A tagged line names its class, looked up in the registry. An untagged line carries no name, so I pick the first `-a` class whose digest text, in the chosen format, is as long as the listed digest. I find that length by digesting the empty string, which is cheaper than computing it for every format. Hex formats compare without regard to case, since listed digests may be upper case. The output lines are "NAME: OK", "NAME: FAILED", or "NAME: FAILED open or read", followed by the usual counted warnings.

Several edge cases need handling:
- A list with no usable lines is an error.
- With `--ignore-missing`, a file that does not exist (checked on the symlink itself) is skipped. A list where nothing was verified still fails.
- `--strict` also fails a list on improperly formatted lines.
- `--status` silences everything except the "no properly formatted checksum lines found" message.
- Any failure gives `kExitNegative` for the run.
- `compare` accepts "-" for one side only; both sides "-" is a usage error.

Other pieces still need a look or new work: the checksum-line parse, write and shown-name helpers, `ErrorText`, `CheckFormat`, `OpenInput` and `ReadFully` in the stream helpers, and `ShortClassName`. The encrypt and coding commands share `ReadSecret` and the stream helpers.

Tests should pin down:
- exact md5sum lines for files and standard input, including escaped names;
- tagged lines;
- that multi-algorithm digests equal the single-class ones, with standard input read once;
- the order of `-r` output;
- check results and exit status for matching, mismatched, unreadable, missing-with-`--ignore-missing`, improper-with-`--strict`, and upper-case hex lists;
- `compare` with "-".